Device details such as the protocol version and power rating still live on the single global settings record, so only one device per serial line can be described. Each device should be read and held on its own, and tests should check those per-device values.

The data-folder test that upgrades an older database in place currently checks `sysSettings.devcomversion` and `sysSettings.devpower` after `loadSystemSettings()`. It relies on the settings load also reading the devices row. Now that device data moves onto per-device records owned by a `Line`, those fields are going away from `sysSettings`. This test has to read the upgraded device a different way, and `loadDevices()` from plant/line.h is the way to do that.

I'm keeping the scope small. The test still runs `loadSystemSettings()` so it still covers the settings row. It then loads the devices and checks that the list is non-empty, so a missing row fails clearly rather than crashing on `at(0)`. It pins the first device's protocol to 1 and its rating to "3K", the same values the old fields held. The old `eventlog` row check stays untouched, because it still proves the upgrade kept the user's data in place.